After a photo is scaled down and converted to HEIC, its Exif still reports the pixel dimensions of the original capture instead of those of the saved image. Viewers and tools that read PixelXDimension and PixelYDimension therefore get the wrong size. The saved file's Exif should describe the picture actually written.

In scalePhotoResolutionAndConvertToHEIC, the metadata entries held in `kept` are copied into `options` as they are. Then the scaled `bitmap` goes to `destination->addImage`. So the "{Exif}" dictionary still carries whatever PixelXDimension and PixelYDimension the source photo had. Those are the camera's dimensions, and the pixels written are `bitmap->width()` by `bitmap->height()`. The fix belongs here, because this is the only place that knows the final size. I rewrite those two keys in a copy of the Exif dictionary just before the merge into `options`. Patching it later in `options` would work as well, but doing it inside `kept` keeps the single copy loop unchanged.

Some edge cases need care. If there is no "{Exif}" entry, or it is not a dictionary, nothing should happen; I should not invent an Exif block. Other Exif keys must pass through unchanged. A test should scale a photo whose Exif carries the original dimensions, then check that the output reports the bitmap's width and height. It should also check that a photo without Exif still saves without one.